When a copy is sent to a printer, the user gets no sign that anything happened: the print call returns and the screen stays as it was. Only the case with no printer, where the copy is saved as a PDF, is reported, and then through a separate box. Users want a short, unobtrusive note in the page view saying that the copy went to which printer and how many copies, and they want to learn later whether CUPS finished or dropped the job. For that, the printing path has to hand back the number CUPS gave the job.

Right now printPage and both sendToPrinter overloads return void. The streaming sendToPrinter already has the CUPS job id in a local `id`, because it creates the job, sends the document and cancels incomplete jobs by that number. The id is lost once the call returns. The PDF-in-advance path, PdfInAdvance::sendFor, also calls the streaming overload and drops the result. So the caller in ImgEdit::print can say that a copy went out, but it cannot later ask CUPS about that particular job.

I'll make the streaming overload return `id` after cupsFinishDestDocument has succeeded. The path-based overload returns whatever the streaming one returns. printPage returns that value for printer output and 0 for the PdfFile branch, where there is no CUPS job. I declare `id` before the try block in printPage so it is still in scope after the temporary PDF has been removed. I considered having sendToPrinter write the id into the job itself, but it takes `const PrintJob&`. I'd rather keep these functions free of side effects and let callers store the id in the new `PrintJob::jobId`. ImgEdit does that around printPage, and sendFor does it directly, since it already gets a mutable job. The header comments need to say what the returned value means, including that it is 0 for a PDF file.

On the error paths nothing changes. Failures still throw DispatchError, and the temporary file is removed before rethrowing, so a returned id always belongs to a job CUPS accepted. The feedback side should treat an id of zero or less as "nothing to watch", which covers the PDF case. Tests should check three things: printPage returns 0 and leaves no CUPS job for PdfFile output; printer output returns a positive id that matches the job CUPS reports; and the prepared-in-advance path stores the same kind of id in job.jobId.